The deformation measures every region's move from anchor positions that are hard-coded as constants in the header: the nose's stretch plane, the mouth, both eyes and both ears. Those values only fit one particular generic head. If the generic head model changes, or a test wants a different one, the anchors silently go wrong. The deformation should take its anchors from the generic head that is actually in use, not from numbers baked into the code.

Today the header declares a small float anchor struct with fixed constants: NoseAnchorY at -1.246 and mouth, eye and ear anchors. DeformMeshes normalises these the same way it normalises the mesh and measures each region's move from them. Because they are compile-time literals, they are tied to one generic head. I want DeformMeshes to take the generic head as an extra parameter, a TGenericHead passed by const reference. The anchors then come from its points. The nose value comes from its stretch plane (noseStretchY). The header only needs a forward declaration of TGenericHead, and the constants and the anchor struct can go. The normalise lambda has to accept the generic head's point type. Those coordinates are probably doubles, so I cast them to float at the point of use, which keeps the arithmetic the same as before. The doc comment should say that moves are measured from the generic head's anchors and that the nose's depth stretches about its stretch plane.

Everything that calls DeformMeshes has to pass the generic head, and that probably means loading it in the pipeline; that still needs a look. The tests used the old constants. They need a shared test generic head, and their anchors should come from it. The synthetic data tree also has to write a generic head file so that end-to-end runs can find one. I am also changing how the eyeballs move: they take the eye region's move weighted by the map's peak, plus a push-back that is added after the lerp. The test should pin down a half-weight right eye region against a full-weight left one.